The Open dialog's OK button does not reliably open what the user typed. As the dialog closes, the file list takes focus and writes its first row into the name box, so a different file can be opened. A name that matches no file is accepted and the dialog closes without a word. OK should take the typed name exactly as it stands when pressed, whether it is a bare name, a path relative to the listed folder, or a full path elsewhere. A missing file should be reported and the dialog should stay open. The tests that drive modal dialogs should fail rather than hang or silently skip their steps.

Today the file-selection tests drive the modal dialog with a zero-delay timer that pokes the dialog object directly. They assume it is already up when the timer fires. If it is not, the clicks go to a hidden dialog and the modal call that follows waits for ever. The double-click case shows the fragility: it ends with a guarded reject that exists only so a failure does not hang the run. In another suite, WhenModal looks up the active modal widget and quietly does nothing if the cast fails, so a missing dialog passes unnoticed. I want one shared helper, testing::OnModal in support/modal_script.h. It waits for a modal widget of the given type, runs the script on it, and reports a non-fatal failure if none comes ("never came", or "no QInputDialog came" when another window is in the way) or if the dialog "stayed open". In that last case it closes the dialog by force. I use it as a scoped object around the modal call, so the check runs when the block ends.

The real defect is in FileSel. OK appears to read the name box after the dialog has started to go away. By then the file list has taken the focus, made its first row current, and written that row into the box. FileSel also accepts a name that names no file. The earlier test showed this: it typed folder + "/elsewhere.sdx", pressed OK, and expected Accepted. I have not settled the implementation yet, but the intent is clear. OK should resolve the typed text once, at the press, against the listed folder. It should check that the file exists and keep that resolved name, so later changes to the box cannot alter what FileName() returns. If the file is missing, it should show a message through the UI services and leave the dialog open.

One alternative is to stop the list from writing into the box on focus. But that writing is wanted while the user browses, and the list could still change the box through some other path. Taking a snapshot at OK removes the whole class of problem. Dropping focus behaviour would only remove this one instance.

The test should pin down several things. With quay.sdx, a relative older/deep.sdx, and a full path to deep.sdx, the script types the name, clicks OK, then calls ClickFile(0) to copy what the list does as the dialog closes. In each case the Action result must be Chosen, FileName() must be the typed file, and no message may appear. With the misspelt qauy.sdx, the dialog must still be visible and there must be exactly one message, naming the typed text. Cancel then gives Cancelled. The existing typed-name test gets the same check, using the exact text "The file \"" + dir + "/elsewhere.sdx\" does not exist.". After that it retypes a real relative path and checks that it is accepted with the right FileName().

The remaining timer-driven cases move to OnModal unchanged in meaning: cancel with and without the cancel error, choosing by click, and choosing by double-click. The scripts now take the dialog as a parameter instead of capturing the outer one. The DirSel cancel and OK cases are converted the same way. The double-click case no longer needs its own reject, because the helper fails and closes a dialog that is left open.

Other suites use the same pattern. The Qt UI services test drops WhenModal and adds a test for the helper itself, covering the never-shown, left-open and blocked cases. The main-window open test converts as well, and checks that the dialog it gets is the one the main window owns. The new header goes into the includes here.